The pi-unit inverse trig functions (atanpi, asinpi, atan2pi) return wrongly rounded results for very small arguments. There the true value is the argument divided by pi, which lands near or among the subnormals, and the result can come out one unit off the correctly rounded value. atan2 has a related loss, in both radians and pi units, when y is tiny. We want results that are correctly rounded in these ranges too, matching what these functions deliver for ordinary arguments, so that the library's rounding guarantee holds across the whole input range, subnormal outputs included.

Today every variant builds the angle as a double-double via `angle(pair(n), pair(d), ...)` and hands it to `finish<kPiUnits>`. In pi units, `finish` divides the pair by pi and rounds once. That is fine while the result is a normal number. When n/d is below about 2^-960, though, the angle is simply n/d, and its share of pi sits at the bottom of the exponent range. The low word of the pair is already subnormal, or flushed to nothing, so the rounding inside the quotient and the final sum together round the answer twice. For atan2 there is an earlier loss: the quotient's residual, n minus q·d, drops into the subnormals when n is tiny, so bits go missing even in radians.

For the pi-scaled case I'll add a helper, `small_angle`, that takes n, d and the normally computed r. It marks lanes where n is less than d·2^-960. Only if any lane is marked does it form the quotient of n·2^200 over d, push it through `finish<true>` at that comfortable scale, and multiply by 2^-200. That final multiply is the single rounding into the subnormal range. It selects this value for the marked lanes and keeps r elsewhere. In radians the helper just returns r. Because the test compares n against d times a constant, it doesn't care how n and d were scaled. The branch on the mask keeps the common path cheap. `pair` has to move above `finish` so the helper can use it.

For atan the n and d are the ones already built, with d fixed to 1 or to 0 for infinite x. An infinite lane has n of 1 and d of 0, so it is never marked. For asin I pass am and c.hi and ignore c.lo; when am is tiny the cosine side is essentially 1, so the high word is enough. Lanes with a above 1 have am of 1 and c of 0, so they aren't marked either, and they are overwritten with NaN afterwards anyway. acos never yields a tiny angle, so it stays as it is.

In atan2 I first scale n and d up by 2^200 together wherever n is below 2^-900 and d is below 2^700. Scaling both leaves the angle unchanged, keeps the residual out of the subnormals, and the bound on d keeps the product from overflowing. This helps radians as well. After that I apply `small_angle` only where x is not negative, because for negative x the angle is near pi and nothing is tiny. Then I copy y's sign. Both-zero and infinite lanes were already set to finite n and d earlier, and NaN lanes are still replaced at the end.

The tests should compare against a correctly rounded reference for several cases: atanpi and asinpi of subnormal and near-2^-960 inputs of both signs; atan2pi with tiny y against x of 1 and against small x; and atan2 in radians with tiny y and tiny x. They should also mix marked and unmarked lanes in one vector, and check that signed zeros come back with y's sign. The sinpi and tanpi paths get the same kind of tiny-argument treatment, so they deserve matching checks.